Starting the program and bringing up the input window takes longer than it should. Part of that time goes into building menu bars. Every time a menu bar is made, Qt's Fusion style reads the toolbar overflow arrow from image files. Finding those files' type loads every image format plugin, and this costs about a twentieth of the time to the input window. Our menus always fit, so that arrow is almost never drawn. The program should not pay for it at startup. The look of the windows, and the arrow when it does appear, must stay as they are.

Today `applyApplicationStyle` sets the application style to a plain Fusion instance made by `QStyleFactory::create`. When a `QMenuBar` is built, it asks the style for `SP_ToolBarHorizontalExtensionButton` (and the vertical one for the other orientation) to set up its overflow button. Fusion answers by building a QIcon from PNG files. To identify those files, Qt goes through the image format plugins and loads them all. That work happens for every window with a menu bar, even though our menus fit and the extension button is never shown.

I want to keep Fusion's output exactly and delay only this read. The obvious hooks are a style sheet, or setting an icon on the extension button after the fact. Neither helps, because the read has already happened by the time either applies. Replacing the arrow with a drawing of our own would change the look. So I will wrap Fusion in a `QProxyStyle` and override only `standardIcon`, and only for the two extension-button pixmaps. Everything else is passed straight through. For these two I return a QIcon backed by a custom `QIconEngine` that holds a closure. The closure calls Fusion's `standardIcon` the first time the engine is asked for a pixmap, a size, a name or a paint. It caches the result and drops the closure.

There are several edge cases. The engine must report `isNull` as false without reading, or Qt may treat the icon as absent and skip it. `clone` copies the engine. If that happens before the first read, each copy reads on its own, which is acceptable. `pixmap` gets sizes already in device pixels, so it forwards them with a scale of 1.0. `scaledPixmap` divides the size by the scale and passes the scale on, so high-density screens still get sharp arrows. The closure must not capture the option pointer, which won't outlive the call. I capture only the layout direction, because Fusion's arrows depend on nothing else in the option. When no option is given, I fall back to `QGuiApplication::layoutDirection()`. The widget is ignored for the same reason. The base style is held through a `QPointer`, so if the style is replaced and destroyed before the icon is drawn, the engine returns an empty icon instead of touching freed memory.

Apart from swapping the style object in `applyApplicationStyle`, nothing else in this file changes. I need the includes for `QIconEngine`, `QProxyStyle`, `QPointer`, `QPainter`, `QStyleOption` and `<functional>`. Other startup costs, such as drawing pictures ahead of time and not flashing the farewell screen during hand-over, are being handled alongside. They don't touch this style.

For tests, I want to check that `QApplication::style()` still renders like Fusion, and that the standard icon for the extension buttons is not null and yields a correctly sized pixmap in both layout directions. Ideally a test would also show that building a menu bar no longer loads the image plugins. That is harder to observe reliably, so I'd probably settle for the visual equivalence.